Several source lines run past the project's intended line-length limit. Examples are the long style sheet string and the long clickable_label addWidget call in the screenshot test. The layout should match the formatting used across the GUI sources, so that running the formatter leaves no churn and later reviews stay readable.

In the screenshot test, two statements run a few characters past the width the rest of the GUI code keeps to. One is the setStyleSheet call on the window, with its inline sheet for #screenshot and QLabel. The other is the form->addWidget call that places an ost::clickable_label at row 4, column 0, spanning 1 row and 3 columns. The same width problem shows up in the clickable_label, panel, progress_dialog, message_box and dialog_about sources. Those also have brace and constructor-initializer styles that differ from the formatter's output, so this file should be wrapped the way the formatter would wrap it.

For setStyleSheet, I move the string literal onto its own continuation line. For addWidget, I break after the 0 argument and align the remaining span arguments under the opening parenthesis. Splitting the style sheet into concatenated literals is another option, but I avoid it because the formatter would not produce it. This is purely cosmetic: the sheet text and the grid position stay byte-identical, so the screenshot output should not change.